When a test uses the modal-dialog helper to drive a message box or other dialog, the window that was active before the dialog is not active again once the dialog closes. On the offscreen platform nothing becomes active at all, unlike under a real window manager. Later steps in the same test that depend on the active window then behave differently than they would for a user. The helper should restore the previously active window after the dialog it handled closes.

Right now ModalHelper records the modal that was on top when it was built (m_before) and polls until a different modal appears. It then captures the title, text and class name, arms a timer that force-closes the dialog after closeAfterMs, and runs the action. It does nothing once the dialog goes away. Under the offscreen platform no window manager reactivates the parent, so QApplication::activeWindow() stays null after the box closes. I need to remember QApplication::activeWindow() in the constructor, next to m_before, as a QPointer so a deleted window is handled.

To learn when the dialog closes, I want to install an event filter on the dialog once poll finds it and react to QEvent::Hide. That catches both the action's normal button click and forceClose. Polling for visibility would be clumsier. Inside the Hide event the dialog may still count as active, so I defer the work with a zero-delay single shot. The lambda captures a copy of the pointer and not this, because the helper may already be destroyed by the time it runs. It reactivates the window only if that window still exists, is visible, and nothing else has become active. That way a real window manager, or a nested dialog, is not overridden. The header needs the eventFilter override and the new member, and its comment should describe this behaviour. A test should check that after the helper's box closes, activeWindow() is the owner again.